The header comment on TComponent says a component created with an owner must never be deleted by anyone else. Yet destroying such a child early works and removes it from its owner's list. The documentation and its test should describe and pin down that supported behaviour.

The ownership comment on TComponent says an owned component "must not be deleted by anyone else". The test ChildDestroyedOnItsOwnLeavesTheOwnerList does exactly that, though. It creates a TTestComp with an owner, holds it in a std::unique_ptr, lets it go out of scope, and then expects ComponentCount() to fall from 1 to 0 with TTestComp::Destroyed at 1. So the code supports early destruction, and only the comment forbids it. I would rather document the supported behaviour than forbid something the tests rely on. The comment should say the owner destroys its components along with itself, that destroying one earlier is allowed and takes it out of the list, and that InsertComponent hands an unowned component to an owner.

The test needs tidying to match. The variable name `loose` suggests an unowned component, but this child has an owner, so `early` describes the case better. The check that ComponentState() lacks csFreeNotification is about an internal flag, not the ownership contract, so I would drop it. What the test should keep pinning down is that the owner's count drops to 0 and that Destroyed is exactly 1 after the child's early destruction.